The generated conformance cases assume every store can hold any metadata value in any field. That breaks for a store whose index fields each carry a declared type, such as Redis. Such a store may match some keys as analysed text, may accept substring matching only on analysed fields, cannot index an empty string, and cannot hold null in a typed field. The suite should be able to run against that store while still checking what the store really promises, instead of reporting failures for behaviour it never claimed to have.

Right now a back end describes how it departs from the reference behaviour through the Deviations struct. That struct already covers mixed kinds per field and writes by query. StoreRequest hints pass "dimension" and "indexed_fields" to the back end, but nothing tells a typed store which kind each metadata key holds. The generator also picks freely from TEXTS, which can include the empty string, for stored values and for the NE filters in vector searches and deletes. A Redis-style store can't build its schema from the current hints, and it trips over empty values, nulls and analysed-text matching. I'll add four knobs to Deviations, all defaulting to today's behaviour so other back ends stay as they are. The first, analysed_keys, keeps filters and sorts off those keys. The second, text_contains_on_exact_fields, drops TEXT_CONTAINS when set false. The third, empty_texts, routes every text pick through a helper that skips "" when set false. The fourth, typed_nulls, stops nulls in a typed field when set false. The analysed_keys list is why the struct needs <vector>.

When kinds are fixed per field, the generator should also add a "kinds" hint mapping each key to one of seven names. This way the store derives its schema from the request instead of guessing it. The generator's names array has to list the names in the same order as the Kind enum, because the generator indexes the names by that enum. If Redis becomes a built back end, the provider-table test's ImportError expectation needs guarding. Tests should pin three things: with empty_texts false, no empty text appears anywhere, including the NE filters; "kinds" appears only when the store is typed; and analysed keys never show up in filters or sorts.